After a trainer's serial device disappears and comes back, the console treats it as returned as soon as the device file can be opened again. The unit may still be starting up or may be switched off, so the console then runs a long detection that finds nothing. A return should count only once the unit actually answers on that device. The wording for a port that is refused should also be identical in the search's list of refused ports and in the open-failure message. At start-up, a search that finds only refused ports should be reported through the normal failure path.

The return watch now checks only DeviceCanBeOpened on ComDevicePath(port). A device node can reappear well before the unit behind it can answer polls. When that happens, the console reopens the port, runs DetectTargets, waits on every address and ends up with nothing. I want the watch to go further: open the device, poll the addresses, and report a return only if one of them sends back a good frame.

The poll logic is inside DetectAddress and writes straight to g_linkState through the global WriteByte and ReadBytes, which always use the program's single port. I will move the poll itself into a function that takes any ByteChannel and an address and returns the link state it observes. DetectAddress stores that result from PortChannel(). A new UnitAnswersOn(device) opens its own SerialPort and wraps it in a channel that uses the same time-outs and write attempts. It returns true on the first address that reports kLinkBasic. The time-out and retry code currently lives in the global WriteBytes and ReadBytes, which the file-local PortByteChannel adapter only forwards to. I will put it into a LineChannel class over a SerialPort reference. The global port then uses one LineChannel instance, and the return watch builds another around its own port. That keeps a single copy of the line's timing rules and avoids writing a second set.

The watch runs on its own thread. If it opens the device while the console is trying to reopen it, the console could get EBUSY. I will take PortLock() for the whole look so that the console's open waits for it to finish. The look is short: one write and one frame read per address, up to kDetectAddresses. Holding the lock for that time is acceptable. If the device opens but no address answers, the watch simply keeps looking at its usual interval.

The refusal texts are written twice. SearchTrainer builds "нет доступа, группа …" and "занят другой программой" lines with its own errno checks, and PortOpenFailureText picks among FormatPortNotAllowed, FormatPortBusy and FormatCannotOpenPort with the same checks. I will merge them into PortRefusalText with a RefusalForm of either message or searchLine. In line form it returns an empty string for errors other than access or busy, which preserves the current search behaviour of leaving those ports out. The cerrno include then moves out of this file.

In ConnectAtStartup, a non-empty refused list currently shows its message and returns 1 early, outside the shared failure handling. I will make failure a string that holds either kTrainerNotFoundText or FormatTrainerNotFoundWithRefused(refused), so both outcomes go through the same path. I still need to check that this path gates the message on g_messagesAllowed and uses the error caption, as the early return did. It must also skip the "searching targets" progress step when failure is set.

The test should hold a pseudo-terminal port with an exclusive flock from another descriptor. It should then check three things. SearchTrainer returns 0 and lists exactly "<port>: занят другой программой\n". OpenPort with messages allowed fails and shows the full busy message. ConnectAtStartup returns 1 after reporting only the "Поиск тренажера..." progress step, and shows the not-found text with the refused list under the "Ошибка" caption. The watch behaviour, reporting a return only when a unit answers, also deserves a test against a silent and a live simulated unit.